Each frame is cleared and then every layer (background, actors, foreground) is drawn over it in full. Pixels that a later opaque layer covers are still blended or copied, and only a background covering the whole target avoids any of that waste, by skipping the clear. I want a stack of sprites drawn in one pass over the target that does no work for what opaque layers hide. The result must stay bit-identical to clearing and then drawing each layer in turn, including partly transparent sprites, odd target widths and empty layers.

Today the background is drawn by `draw_background`. It clears the target unless `ImagePort::Covers` says the background copies opaque over all of it, and then blits it. After that, each active port blits itself in turn. `Covers` is an all-or-nothing check for a single layer, so an actor over an opaque background, or a foreground over actors, still pays for every hidden pixel.

I want to generalise that idea per row, from the top layer down. On each row I track column spans that are already hidden. Each lower layer then draws only its gaps, and the whole row is worked out before any pixel is written. Opaque sprites hide their whole clipped width. Alpha sprites need to know where they are truly opaque, so I compute that once per picture: per row, the drawn extent and the widest opaque run. The catch is that the blend kernels pair neighbouring pixels from the row start, so an end pixel of an opaque run that is paired with a non-opaque neighbour is blended, not copied. The usable opaque span therefore loses one pixel at each end. For the same reason, an alpha layer that is partly hidden must still be drawn with its pairing anchored at its row start, not at the start of the gap. Extending `Covers` to more layers would not capture any of this.

Elsewhere, the image ports keep these spans alongside the loaded image. They reuse them while the image store is unchanged and release them on `Assign` and `Empty`. Composition gathers ready ports into one stack with clear set. If a load throws, the target should still end up as slot-by-slot drawing would leave it: cleared, with the layers before it drawn. Non-depth-4 targets are just zeroed.

The test should compare against the plain path: random expected pixels, an optional clear, then `blit_sprite` per layer, against the one-pass draw on a copy. Sprites should mix runs of transparent, opaque and in-between alpha pixels, so that pairs of every kind meet the edges of hidden spans. Offsets and positions should be random, including negative ones, so clipping is exercised. The width should be 61 or 64, because an odd width shifts address parity from row to row. Every tenth round should add an empty sprite, and every fourth round should give no spans, so that alpha layers hide nothing. Running 1000 rounds from a fixed seed keeps it reproducible.